Writing the binary property list for a sync index with very large name trees uses far more memory than it needs to. Each file's record, which is just one 64-bit integer, is held as a full object entry while the output is built, so a tree of millions of files holds millions of pointer-sized entries just to emit small integers. The file written must stay exactly as valid and readable: same keys, same record values, correct reference and offset sizes. Only the memory taken while writing should come down, since large trees are the normal case.

Right now, when AddTree meets an entry whose record is non-zero, it pushes an Object onto objects_ with record set to true and stores the integer in firstRef, and itemRef becomes that object's index. Put later sees the record flag and writes a 0x13 marker followed by eight big-endian bytes. Write sizes everything from objects_.size(): the reference width refSize_, the reserve of 16 bytes per object, and the offset table. AddRoot also reserves objects_ for folders plus every entry, so a huge tree pays for an Object slot per file before anything is written.

The cause is that an Object carries a key pointer, a tree pointer, another pointer, firstRef, count and flags. That is several words per record when the record only needs eight bytes. Records never take part in text deduplication and never own references, so nothing about them calls for the general object shape.

I want to keep records in their own vector of uint64_t and number them after all other objects. The snag is that a record's final index is not known while the tree is being walked, since objects_ keeps growing as folders and texts are added. So while adding, I hand out a provisional reference: a high bit, kRecordRef at bit 63, or-ed with the record's position in records_. Once everything is added, Write knows objects_.size(), computes refSize_ from the true count, objects plus records, and then rewrites every tagged entry in refs_ to objects_.size() plus the position. Objects are written first and then each record as 0x13 and eight bytes, with its offset pushed in the same order, so the offset table lines up with the final numbering. I prefer this to a two-pass count of objects before the walk, because that would mean walking the trees twice. A real index can never reach 2^63, so the tag cannot collide with a genuine reference.

Some things need care. Every place a record's reference ends up must be inside refs_, or the rewrite misses it. I still need to check that itemRef from AddTree is only ever stored there and never kept in an Object field or returned to a caller who holds onto it. The root stays object 0, so the trailer's top object is unaffected. With no extra trees, records_ stays empty and the new loops do nothing.

The reserve sums also change. The byte buffer becomes 16 per object plus 9 per record (one marker byte and eight value bytes) plus the references. objects_ no longer needs a slot per entry. I will reserve folders plus a quarter of the entries as a guess for the entries that still become objects. Put loses its record branch, and Object loses its record flag.

A test should write a root with extra name trees holding many file records, some empty-text entries and nested folders, then parse the result and check that each path leads to the right integer. It should use enough items that objects plus records cross the point where refSize_ grows past one byte, so the width is proven to count records. Comparing the parsed contents with what the old writer produced for the same input would pin down that nothing visible changed.